The MPRIS service refreshes on a watch timer, and every tick rebuilds the whole player property map and compares it with the last announced one, even when nothing has changed. This costs work on each tick. Refresh should stay cheap while the panel is idle, and PropertiesChanged announcements should still go out exactly as before when something does change.

Today refresh() first emits track_changed when the track number moves. Then it calls player_properties() unconditionally, builds a QVariantMap, and walks it against announced_ to collect the changed entries before sending the signal. Building those variants on every watch tick is the waste. The announced properties come from a handful of now_playing_ readings: track number, playing flag, volume percent, duration, title and album. Comparing those plain values is much cheaper than building the map. So I take a small snapshot struct with a defaulted operator== and return early when it matches the last one.

The last snapshot sits in a std::optional, so the first refresh always goes past the early return and announces. The track check stays ahead of the early return, so track_changed still fires. The snapshot has to cover every input that player_properties() reads. If a field is missing, a change to it would go unannounced, so I still need to check that function against the list. A test should show that a second refresh with unchanged state sends nothing, and that changing each field, volume or album for example, still sends the property.